The plugin's 1-Wire setup and the bus tool each repeat the same sequence: registering the serial, kernel, USB and I2C adapters, then wiring adapter detection with logging. The two copies can drift apart. Both should get hardware adapter support from one shared place so they stay in step.

Today RegisterProductAdapterTypes calls four registration functions one after another: RegisterSerialAdapters, RegisterKernelAdapters, RegisterUsbAdapters and RegisterI2cAdapters. It then calls provider.SetAdapterDetection with a lambda that builds DetectionOptions, sets its log to the note callback and returns DetectAdapters. RunBusTool repeats the same block with its own note, which writes to err. The order even differs between the two places, with USB before kernel in the bus tool. That kind of small divergence is what I want to remove. I'll move the block into one helper, RegisterHardwareAdapters(provider, note), declared in an all_adapters header, and have both callers include only that header.

The helper takes the caller's note so each caller keeps its own log destination: WriteLog under "1-Wire I/F" here, and the err stream in the tool. I still need to settle which registration order the helper uses, since the two callers currently differ. The sim adapter and the plugin's own registration stay with each caller. A test should check that a provider set up through the helper lists the same adapter types and reports detection through the given note.